The GUI test helpers can send menu commands to the main frame, but they cannot imitate a user choosing a combo box entry. They also have no shared way to let queued and idle events settle. Tests that exercise combo-driven behaviour need both, so they can drive the UI the way a user would.

The helper header already has sendMenu, which builds a wxCommandEvent for a menu id, sets the frame as the event object and runs it through the frame's event handler. Tests that need to drive a wxComboBox have no equivalent. Setting the selection programmatically does not fire wxEVT_COMBOBOX, so the handlers under test never run. I can follow sendMenu's pattern: build a wxEVT_COMBOBOX event carrying the combo's id, set the combo as the event object, put the entry index in the event's int, and process it through the combo's own handler. Handlers that read GetInt or GetEventObject then see what a real selection reports. I do not set the control's selection here, so handlers that query the control itself may still need a look.

Handlers often post follow-up work through CallAfter or on idle, so tests also need to pump the loop. A helper that calls ProcessPendingEvents and ProcessIdle for a given number of rounds, with an optional wxMilliSleep after each round when sleepMs is positive, keeps that logic in one place instead of repeating it in each test. Tests should pin down that choosing an entry triggers the expected state change once pending events have run.